On Linux desktops, clicking the tray icon behaves differently depending on the kind of tray. Today a plain Trigger activation is handled like a double click, so on an XEmbed-style tray a single left click restores or toggles the main window. That is not the intended behaviour there; it should take a double click. On StatusNotifierItem panels, though, a single activation is the only primary action available, because they never send a double click. The tray icon should open the window on a panel's primary activation, and should ignore a plain single click on an XEmbed tray.

Right now the activated handler in the CTrayIcon constructor lets QSystemTrayIcon::Trigger fall through into the DoubleClick case. Both send WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK to the frame. That was done because a StatusNotifierItem panel's Activate arrives as Trigger and nothing else ever arrives there. The side effect is that on an XEmbed tray, where Qt reports raw clicks, every single left click also counts as a double click. A real double click there probably sends the message as well, possibly twice.

So Trigger means two different things, and I need to know which tray backs the icon. Qt chooses between the two itself, based on whether a StatusNotifierWatcher is on the session bus with a host registered. I'll do the same check: connect to the session bus, see whether org.kde.StatusNotifierWatcher is registered, and read the IsStatusNotifierHostRegistered property on /StatusNotifierWatcher. I'll run the check once, right after creating the QSystemTrayIcon, and keep the result in a member, m_bStatusNotifier. That matches the moment Qt decides. Querying D-Bus on each click would be slower, and it could disagree with Qt if a host appears or disappears later. Querying Qt's private platform tray is not a public API. The flag therefore has to be declared in the header, and the Qt D-Bus module must be linked in the build files. Both still need checking.

Edge cases: if there is no session bus, or no bus interface, or no watcher, the function returns false. That treats the tray as XEmbed, which is the safe fallback. A watcher that exists with no host also gives false, which again matches how Qt picks. If the tray changes at runtime the flag goes stale. I accept that, because Qt does not re-pick either. On platforms other than Linux the check simply fails, and Trigger then does nothing. I need to confirm that this file only builds where that is wanted, or that other platforms never depended on Trigger.

Tests should pin down two things. With a watcher and host present, a Trigger sends exactly one WM_LBUTTONDBLCLK notification. Without them, Trigger sends nothing, while DoubleClick still sends the message.